Tests that check what happens after the books move from leva to euro have no shared way to reach that state. Each would otherwise repeat the company setup and the changeover call. A common test-support step is wanted that puts a database into euro as of a given day.

The test support builders already prepare common fixtures, such as rights strings through allRightsBut and sessions. They give no help with the euro changeover. finance::changeOverToEuro probably needs the firm's own data to be saved first, and the consignment and warranty tests save an invented company before they call it. A helper in builders lets any test reach euro books in one call, and if the new salary-window tests need it, they can use it too.

The helper saves the own data only when shell::hasOwnData says there is none. That way a test that has already stored its own company details keeps them and the save is not repeated. It then calls changeOverToEuro for the given day with the same third argument of 1 that the direct calls use. A test that uses the helper should show the database reporting euro figures afterward, for example leva amounts taken over at the fixed rate.